The screen classes in the UI layer carry opaque names such as TfrmAvvio, TfrmAnagrafica, TfrmMenuRegistro or TfrmMovimenti. The prefix is unclear and the Italian stems do not say what each screen does, while the rest of the code is written in English. The same screens are also referred to under a mix of vocabularies: class names, resident-screen fields and accessors all differ. Every screen should have one clear English name describing its role, used consistently for its class, header, field and accessor. The application must behave exactly as before.

Today the Application constructor builds twelve resident screens in a fixed order, starting with the password screen and the launcher and ending with the balance menu. It stores each one in a unique_ptr member and publishes a raw pointer in the ResidentScreens struct of AppContext. start() then calls showCentred on the password screen. The naming is inconsistent at every level. The classes are TfrmPassword, TfrmCambiaPassword, TfrmMenuPrimanota and so on. The struct fields are partly Italian (anagrafica, menuRegistro, movimenti) and partly English (password, changePassword, launcher). The Application accessors use yet another set, such as memberCard, bookPage and yearScreen. A reader has to keep three vocabularies in mind just to follow one screen.

I want one name per screen, used everywhere. The new class names follow its role. TfrmAvvio becomes Launcher, TfrmAnagrafica becomes MemberCardScreen, and TfrmMenuRegistro, TfrmCreaRegistro, TfrmApriRegistro and TfrmRegistro become BookMenu, BookCreationScreen, BookListScreen and BookPageScreen. TfrmMenuPrimanota and TfrmMenuMovimenti become JournalMenu and JournalYearMenu, TfrmMovimenti becomes MovementCardScreen, and TfrmMenuBilancio becomes BalanceQuery. The field, the Application member (with the m_ prefix) and the accessor all take the class name in lower camel case. So changePasswordScreen becomes passwordChangeScreen, yearScreen becomes journalYearMenu, and m_password becomes m_passwordScreen. The per-use dialogs get the same treatment: TfrmBilancio becomes BalanceSummary, TfrmGuida becomes HelpWindow, and TfrmSplash becomes MakerNotice.

The code suggests two cheaper routes. One is to keep the classes and only tidy the field and accessor names. The other is to add using-aliases so old and new names coexist. Both leave two vocabularies in the tree, which is the problem I am fixing. A full rename of classes, headers, forward declarations, members and accessors is mechanical, and the compiler catches every missed identifier, so I do it in one go. The construction order and the start() behaviour stay exactly as they are. Only identifiers move.

Some things deliberately do not change. Object names of child controls, such as imgCopyright, are runtime identifiers that tests and the help lookup find by string, so they keep their names. The string keys in the test helper's screen table ("avvio", "anagrafica", "menuRegistro" and so on) can also stay. They are only labels chosen by the test, and the table just has to point them at the renamed fields. One thing probably needs a look: tr() uses the class name as its translation context, so renaming classes may orphan entries in the translation files. Those should be checked so the program's text still resolves through the translator.

Beyond this file, the work covers the Application header, the forward declarations and ResidentScreens in the context header, and each screen's own header and source, which get renamed under ui/app, ui/book, ui/journal, ui/balance, ui/registry and ui/help. The build file lists of sources probably need the new file names too. Every caller that reaches a screen through the context or an Application accessor has to move to the new field or accessor name.

The tests should pin down that the rename is visible where class names matter at runtime. The help test compares the opened dialog's class name, which must now read almavest::ui::HelpWindow. The notice-link test must see almavest::ui::MakerNotice. The resident-screen lookup must still return a live widget for every key, with the card screens still building their controls on first use. The per-use balance summary must still be built fresh for each request.